The MP4 muxer's tests never cover a disk that actually runs out of room. Fault injection fakes failed writes, but a real filesystem that refuses to let a file grow has never been exercised. We need to know, on POSIX systems, what happens in that case. The call that hits the limit must report an error, and close must report it too. Repair must recover exactly the frames whose bytes reached the disk, and a safe-write file must still play. A device that is always full must report no space and never claim success.

The existing fault-injection tests swap the stream through bv::SetStreamWrapperForTest and fail chosen calls. They check that every failed call is reported and that bytes written earlier stay intact. That proves the error paths for failures we invent. It says nothing about the errors a real OS returns when a file cannot grow. Those are EFBIG from a file-size limit and ENOSPC from a full device, and they can surface partway through a buffered block write. I want tests that go through the real write path with no seam installed.

For a file-size limit I use setrlimit(RLIMIT_FSIZE) rather than a small tmpfs or a loop mount. It needs no privileges and no setup. It does affect the whole process, so it has to run in a forked child, or gtest itself and ffprobe would hit the same limit. SIGXFSZ has to be ignored in the child, because otherwise the first write past the limit kills the process instead of failing with EFBIG. The child sends a small plain struct of results back over a pipe and leaves with _exit. The parent checks that the child exited 0 and that a full struct was read, so a crash is not mistaken for a result. Stdout goes to /dev/null in the child to keep the muxer's chatter out of the test log.

The recording helper writes video-only H.264 from the looped test clip. It uses small blocks (4096 bytes, 4 of them), sets a repair flush interval in repair mode, stops at the first refusal, and then closes. EFBIG has no error code of its own, so I expect MP4_ERR_FAILED from both the refused frame and close. For /dev/full, the kernel returns ENOSPC, so MP4_ERR_NO_SPACE is the right expectation there. Whether the muxer actually maps ENOSPC to that code still needs a look in the I/O layer. If it does not, that is a fix alongside this test.

The strongest assertion is for repair mode: repair should recover exactly the frames that fit wholly within the final file size. To compute that I need each frame's size on disk. The muxer turns every start code into a 4-byte length, so a 3-byte start code adds one byte. A 3-byte pattern preceded by a zero belongs to a 4-byte code and adds nothing. I count frames from a data start of 44 bytes: ftyp is 28, free is 8, and the mdat header is 8. Before repair, the file size is checked against the limit. Because buffered writes can land partially, this exact count is what shows that repair neither drops complete frames nor keeps torn ones.

For safe-write mode I don't know in advance how many frames should play. So I assert only that ffprobe reports no errors, that decoding is clean, and that a video stream exists. I print the accepted and playable counts as figures to watch over time. Close must be non-zero there, but I won't pin which code.

Edge cases: everything sits behind !_WIN32, since fork and rlimits are POSIX. The limit test skips when ffprobe is missing, and the /dev/full test skips when the device does not exist. I require more than 100 accepted frames in repair mode and more than 50 in safe-write mode. That keeps a failure at file creation from passing silently. For /dev/full, I check that the refusal came before all 5000 frames, so buffering cannot quietly swallow the error until close.